The CAN setup page code mixes naming styles. Its two private helper widgets carry the "T" prefix that the project uses for its non-widget types. Its two signals are lower camel case, while every other method is upper camel case. The formula captions are stored in members called label18_ and label21_, which say nothing about what they hold, and the bit-timing state uses the same opaque names. I want these named for what they are and made consistent with the rest of the code. Behaviour and widget object names, which tests and lookups rely on, must not change.

The page builds two small widget subclasses of its own. TSpinEdit is a QSpinBox that exposes lineEdit() so the page can see an emptied text field. TBitTimeImage draws the bit-time diagram. In this codebase the "T" prefix marks plain types such as TBitTimingPage, TSetupPageRequest and TBitField. Qt widget classes like CANSetupPage and MainWindow have no prefix. I am renaming the helpers to SetupSpinBox and BitTimeImage so they follow the widget convention. SetupSpinBox rather than just SpinBox keeps it from sounding like a general-purpose control, since its only reason to exist is this page's emptied-text state.

The signals statusPanelTextChanged and pageActivationRequested are the only lower camel case methods on the class. Everything around them, such as Refresh, InstallHooks, SetStatusPanelText and ActivatePage, is upper camel case. I am renaming them to StatusPanelTextChanged and PageActivationRequested. The emit calls inside the hook lambdas in InstallHooks must follow, along with the declarations in the header.

The captions are the third part. label18_ and label21_ hold the clock text ("40MHz" by default, switched to "20MHz" in CheckCANBaudRateSupport) and the bit-rate text set in ShowAcceptedSet. The widget members become clockCaption_ and bitRateCaption_. I am giving the string members in TBitTimingPage the same names, so that ClockCaption() returns clockCaption_ and the page's RefreshBitTiming reads naturally from one side to the other. The accessors ClockCaption() and BitRateCaption() already have good names and stay as they are.

I am deliberately leaving the setObjectName strings alone: "Label18", "Label21", "Image1", "SpinEdit1" and the rest. The tests find widgets by those object names, and anything else that looks widgets up by name probably relies on them too. Renaming C++ identifiers costs nothing at runtime, but changing object names would silently break lookups. I am also keeping this sweep to the names that are actively misleading or inconsistent. Members like image1_, groupBox9_ and groupBox12_ keep their current names for now, so the change stays reviewable.

What else has to move: the forward declarations and member types in the header, and the spinEdits_ array element type. SpinTextChanged's local pointer type changes too. The signal names have to change at the connect sites in the setup wiring and in the test fixture's QSignalSpy and connect calls. Because those connects use pointer-to-member syntax, any site I miss fails to compile, which is reassuring. I still need to grep for string-based SIGNAL() connects or any other textual use of the old signal names, because those would only fail at runtime with a warning. The same cleanup applies elsewhere in a similar spirit. The log options dialog's edit1_ becomes logPath_ and its form field Edit1 becomes FilePath. The splash window's comboBox1_, button1_ and timer1_ become deviceChoice_, okButton_ and closeTimer_. Their object names stay the same there as well.

No behaviour changes, so no new test is needed. The existing CANSetupPage tests are the check. PresetClickFillsFieldsLabelPanelAndDiagram and EmptiedFieldChecksCustomOnly spy on the renamed status signal. ChangesMadeThroughTheStateAreShown connects to the renamed activation signal. Those three tests check that the signals still fire with the same payloads, and that widgets are still found under their unchanged object names after the rename.